The engine object keeps all its state as one flat list of fields on EngineImpl: the graphics device and its mode, window and main-loop flags, sound settings, the program folder and ini path, callbacks and timers all sit side by side. Any area can poke any other area's fields directly, which makes ownership unclear and changes risky. I want each area to keep its own record, with one area changing another's state only through explicit operations. The texture tests, which set up a fake device and screen size and point the program folder at a temporary directory, must keep working against the regrouped state.

Today the texture tests reach straight into EngineImpl's flat fields. SetUp hands the recording device to gfx, sets device_created and the screen_width and screen_height of 8 by 4, and TearDown resets gfx and clears device_created. Other tests flip device_created to check that Target_Create, Texture_Create and System_SaveScreenshot refuse to act without a device. The NoDepthDevice test swaps in another device through gfx, and the InProgramFolder fixture writes the temp folder into app_path. All of these names are going away because the engine is being regrouped into per-area records.

The cause is the header. EngineImpl declares error_text, app_path, ini_file, log_file, the callbacks, the sound settings, window, active, screen_width and the rest as its own members, and textures.cpp checks e.gfx and e.device_created directly. I am moving the device, device_created, screen size, windowed, depth_buffer and texture_filter into a graphics record with the device pointer renamed to device, the window pointer and window flags into a window record, sound settings into a sound record, and the program folder into the resources record, so app_path becomes res.app_path. Only error_text, log_file, the random state and the splash stay directly on the engine. I could have added accessor methods on EngineImpl for the tests, but the tests are friends of the internals already and need to set state, not just read it, so addressing the records' fields directly is the simpler route and matches how textures.cpp and the engine code reach them.

In this file the edits are mechanical: gfx becomes graphics.device, device_created and screen_width/height move under graphics, and app_path moves under res. The snprintf into res.app_path still uses sizeof on the same array, so it stays bounded by the buffer; the line only wraps for width. Elsewhere, HaveDevice, MakeTexture, the target surface helpers, State_SetBool and Release need the same renames, and callers that reached across areas should go through operations like ResizeScreen, LetGoOfTexture and LeaveTarget; the rest of the project still needs a look for stray uses of the old names.

The tests themselves should pin down the same behaviour as before: with graphics.device_created false, Target_Create and Texture_Create return 0 and no screenshot file is written, and restoring the flag lets later teardown run normally. A failed depth buffer must still leave nothing behind after swapping the device, and the screenshot must still land in the folder given by res.app_path.